In the port map dialog, the Details column is blank for pseudo-terminals (such as a corvane_emu port, linked or named directly) and for built-in serial ports, because those devices report nothing about themselves. It should say what kind of port each one is, so users can tell their ports apart at first sight. A port that is not there should keep an empty Details cell.

Today FrmPortMap::ShowRow fills the Details cell with DeviceDetails of the discovered device when the row has one, and leaves it empty otherwise. A pseudo-terminal or a ttyS port either has no discovered device or one whose details come back empty, so nothing shows. I mean to put the decision in the app layer as a function over a PortRow. It uses the device's details when they are non-empty. Otherwise it classifies the node by prefix: /dev/pts/, /dev/ttyS, /dev/ttyUSB, /dev/ttyACM. Keeping this out of the dialog makes it testable, and the dialog just captions the result. I prefer the resolved status.devicePath and fall back to mapping.path, so a symlink like /tmp/krt520 is judged by the node it resolves to. A Missing state returns empty, because the State column already reports it.

I need four translatable texts next to kSerialNumberText. The dialog test should check each case: a linked pts and a direct pts, a ttyS0 that is present and a ttyS1 that is missing, a USB device that keeps its full details, and the English strings after a language switch.